The ZR560's password write (command 137 with a non-zero transaction) toggles the customer write protection. Today, if its answer is lost or spoilt, the engine sends the same frame again. The device can take it a second time and quietly undo the unlock or lock.

Such a request should be sent once only. Afterwards the device's protection state is read back to decide whether it was taken.

A second problem: passwords and service codes typed by hand through `orvex-cli send` appear in clear in the log. The windows mask them, and the CLI should mask them the same way.

The ZR560 class already tracks which request carries secret bytes. `BeginMakerFrame` clears `FPendingSecret`, and a builder such as `SetResetPassword` marks the password bytes. `DoOutgoingFrameAssembled` then saves the assembled frame in `FSecretFrame`. `OutgoingSecretBytes` reports the secret only while the outgoing buffer still holds that exact frame, so a request built later by the generic code carries no secret. Nothing marks a request as unsafe to repeat, so the engine's retry logic treats the 137 write like any read and resends it blindly.

I want the generic device to say whether the current outgoing frame may be repeated. It returns true by default, and the ZR560 overrides it. I could look at the command byte of the outgoing frame, but a bare "is it 137" test is wrong. Only the write with a non-zero transaction toggles; the transaction-0 form of 137 does not. So I copy the secret mechanism exactly. `SetResetPassword` sets `FPendingNoRepeat` in the branch where `trans != 0`. `DoOutgoingFrameAssembled` stores the frame in `FNoRepeatFrame` and clears the pending flag. `OutgoingFrameMayBeRepeated` returns false only while the outgoing frame equals that stored copy. The pending flag must also be cleared in `BeginMakerFrame` and on the `EndMakerFrame` failure path, so a refused or overflowed build cannot leak the flag onto the next frame.

The callers need to change too. `TNetworkProcess::SendFrameOf` should tell the engine to make a single try when the frame may not be repeated. `TSingleBatchProcess::ReSend` should not resend such a request. Instead it adds a warning and advances, and the next batch step reads the protection state back.

For the CLI, the marking has to be recovered from raw bytes, because `orvex-cli send` builds frames generically. I add a static `SecretBytesOfRequest` that finds the delimiter with `HARTFindDelimiter` and takes the layout from `HARTFrameLayout`. It then looks the command up in a small table:
- 137 masks 9 request bytes from data byte 1 and 9 answer bytes.
- 159 masks 2 and 2.
- The service-code commands mask 2 request bytes from data byte 0 or 1, with no answer bytes.

Request offsets are absolute, so the delimiter position is added to `DataPos`. The count is clamped with `std::min` against the frame's byte count, which needs `<algorithm>`. This covers short frames where the data runs out early. If the first request byte lies past the data, no request range is added. A frame with no delimiter or a bad layout yields nothing. `runSend` should apply this to short frames, and to long frames only when the identity says the device is ours and a ZR560. This follows from the CLI change as I have it planned; I still need to check the identity constants it uses.

Tests should check that the static parse of each built maker frame equals what the builder marked: same command, request ranges and answer ranges. They should check that `OutgoingFrameMayBeRepeated` is false only for the 137 write, and true again after a following `RdPrimaryVariable`. The CLI tests should show the password masked as "** **" for long and short frames and for 159. Under spoilt check bytes, byte counts or addresses, the trace should show exactly one 137 reaching the device, with the protection state correct afterwards.